Tables can't carry bytes that sit behind the end-of-file byte, such as a title, and keep them on file at every moment. When a write runs out of room, callers also can't tell whether a new record landed partly. Wanted: a trailer written with each new record, and a clear error when the trailer is lost but the record kept.

Today a failed write from the disk storage throws a plain Error with only the file, fault text and system error. The caller can't tell how many bytes reached the file. Commit writes the new record plus the end-of-file byte in one go, and on failure it gives the record up and puts the end byte back. Once a trailer rides along in that same write, the byte count matters. If the record and its end byte got through but the trailer did not, I want to keep the record rather than roll back. So I need a failed write to carry its written count, and a distinct error for a lost trailer.

Both should derive from Error, so existing catch sites keep working and still see the system error. A dedicated type lets callers catch the kept-record case by name, which a flag on Error would not. This header needs cstddef for std::size_t. A test should pin down each room limit: short of the end byte, the file stays unchanged with EFBIG; from the end byte on, the record is kept and TrailerLost is thrown.